A listing's work bound counts database pages fetched, so what it actually allows depends on the page size each database file chose. A database with large pages can make a listing read far more bytes than intended. The per-row reads by rowid also go through whatever indexes and statistics the file carries, so one listing's cost can grow faster than its rows. I want the bound to be on bytes read, whatever the page size. Each listing should do a predictable amount of work: table scans that fetch only the listed rows' data.

Today `ListingData` records the sum of SQLite's cache hits and cache misses when it is built. `pages()` recomputes that sum, and both the progress handler and `check_pages()` refuse once the difference passes `listing_page_limit`. The handler runs every 1000 steps. A page is a unit of whatever size the file declares, so a fixed page count is not a fixed amount of reading. In the record listing, each row's data is then fetched by its own `SELECT data ... WHERE rowid = ?1`, with a page check after each row. How those lookups run depends on the database's indexes and statistics, which the file itself supplies.

I am switching the measure to bytes. The constructor reads `PRAGMA page_size` once. It also takes a starting cache-hit count and a starting figure from `bytes_read_on_this_thread()`, which comes from the regular-files VFS. `bytes_read()` counts cache hits since the start as whole pages at that size, and adds the bytes the file layer reports since the start. That leaves cache misses out of the page count, because a miss is a read from the file and already shows up in the VFS figure. The hit difference is clamped at zero in case the counter moves backward. The limit becomes `listing_read_limit`, and the refusal message names bytes instead of pages. One step reads at most one value of `value_length_limit` bytes, so I lower the check interval to 100 steps. Per the comment, a runaway listing then stops within about 110 MB of its bound.

For reading data I am adding `scan_data`. It takes the table and the rowids by value, sorts its own copy, and registers a one-argument SQL function `listed_row` whose user data is that vector. The function binary-searches the vector. The query scans the table `NOT INDEXED` once, filtering on that function. I could have kept per-rowid lookups with `NOT INDEXED`, but then every lookup would be a full scan. A single scan with a membership test keeps the work linear. The function is registered `SQLITE_DIRECTONLY`, so no trigger or view in the file can call it. A small RAII guard unregisters it even when the callback throws.

The scan selects `typeof(data)` and the blob's length, which come from the record header. The data itself is only produced when it is a blob no longer than `value_length_limit`. That gives three cases for the callback. Non-blob data is reported as "its data is <type>, not a record". An oversized blob is reported with its length and the bound. Otherwise the bytes are passed through. Rows deleted between the two statements simply never reach the callback.

Callers have to follow. `read_all` collects the decoded records into a map keyed by rowid and rebuilds query order from its rowid list, skipping missing ones. It throws if any row comes back with an unread reason. Its own listing queries and the profile listing also become `NOT INDEXED` scans. The profile listing's correlated `best_row_of` subquery has to move out into its own handling. The header's comments and the step-bound figures need updating to match, and the old page constant goes away.

Tests should pin down several things. A database with a large page size must now be refused on bytes, where before it passed on pages. A non-blob `data` value and an over-long blob must each fail the listing with their messages. Output order must still follow the listing query even though the scan runs in rowid order. After a scan, including one that throws, `listed_row` must no longer be callable on the connection.